An edit can currently leave a number that is infinite or not a number in the open document. This happens, for example, when a modifier value beyond the largest float is applied or a drag overflows. No mesh or assembly file can hold such a number, yet the edit is kept as an undo step and the document counts as changed.

Any edit that introduces such numbers should be refused as a whole. Everything it touched should go back, no step should be kept, and the user should be told once which values of which mesh would have broken and that the edit changed nothing. Values that were already there should not block unrelated edits.

Right now `Edit::commit` reports what changed and hands the kept parts to the `EditHistory` without looking at the values it leaves behind. A non-finite coordinate, texel, colour, placement, light position, equipment value, skeleton offset or connector end therefore becomes a normal undoable step and marks modules modified. Nothing stops it before it reaches a save that cannot represent it. The cause is probably arithmetic on user numbers: a typed value too large for a float, or a transform that overflows.

I want the check made once, at commit, rather than in every handler or dialog. Guards spread across handlers would always miss some path. I will still make the modifier dialog say a number is too large, and make `findVertex` match nothing for a non-finite point, but those are courtesies and not the safety net.

Scanning the whole document on each commit is the obvious alternative, and it is wrong twice over. It costs a full read of large polygon lists on every small edit. It would also refuse every later edit of a file that was read with such values already in it. So each `KeptPart` gets a `findNonFinite` that compares counts of non-finite numbers in the live contents against its kept image. It reports only growth, and it skips reading the image while the live part is clean. `KeptPolygons` reads only the kept indices plus what was appended past the old length, since it never copied the rest. `KeptRemoval` adds nothing. `KeptDocument` compares module totals, because a document edit such as removing a module shifts the others down. It names a module only where that module holds more than the one kept at its index.

On refusal the commit rolls everything back and returns empty changes, and `refused()` reports true. Rolling back covers the module `modified` marks a handler set by hand, `documentModified` and the selection. It also sets `geometryDirty`, so that whatever a drag showed mid-edit is redrawn. The message goes through `noteRefusal`, which keeps only the first one, and `takeRefusal` hands it out once. The text lists the broken kinds of value per mesh file, joined with commas and a final "and". It ends with the edit's name and "changed nothing". Lights, skeleton offset and connector ends carry no file name. I still need to check that the callers which run commands actually show the taken refusal.

The first test should walk through every kind of kept part, including whole module, vertex list, some polygons with an appended one, placements, lights, equipment, skeleton and document. Each case should also make a finite change to module 0 and set its modified flag and the current instance. The test then checks the exact message and that taking it a second time gives an empty string. It also checks that both meshes and the assembly format back byte for byte, that `lightCount` and `skeletonOffset` are restored, that the flags are cleared and that history stays empty. The polygon case has to put its NaN in the appended polygon, to prove the tail is read.

The second test seeds a NaN colour and an infinite vertex before any edit. It then expects a kept-polygon edit, a whole-list edit, a vertex move and a module removal that moves the infinite vertex to index 0 all to succeed, giving four steps. A fresh NaN must still be refused with the message naming fin.wld, which is now at index 0, and the history must stay at four steps.